Every undo snapshot the designer records writes the whole report as template text, and pictures are embedded in that text each time. A report with large pictures therefore repeats the same picture data in every snapshot. Snapshots should keep each picture only once and still restore it on undo and redo. Saved template files must keep their pictures inline exactly as before.

Today readTemplate and writeTemplate sit in an anonymous namespace. They are reachable only through TfrxTemplateFormat::Register, whose callbacks take just a report and a stream. Each one builds a TfrxXMLSerializer with nested properties, and on write adds an ancestor handler when there is a parent report. Pictures go into the text like any other property. The undo buffer probably uses this same path, so every snapshot carries full picture data. The serializer now accepts a picture store, which writes an index for a picture view and loads the picture back from that index. My job is to let snapshot code pass one in.

I could widen the registered format's callback signature, but file load and save must never use a store: a file has to be self-contained. So I make the two functions public as zorReadTemplate and zorWriteTemplate with an extra store pointer. I keep the registered callbacks as lambdas that call them without a store. The header declaration probably needs a null default so those two-argument calls compile. That needs a look, as do the snapshot callers.

A null store must leave the output unchanged. Reading must use the same store the writer used, and an unknown index empties the picture. Tests should pin that a write with a store emits an index instead of picture data, that reading it back with the same store restores the picture, and that the registered format's output is unchanged.